Every update of the crack-path vector layer, and every check for unsaved changes, walks through every node of the drawing. It does this even when nothing has changed. With large drawings that is wasted work, done often, during redraws and when closing.

What I want is a cheap way for anything that keeps state derived from the drawing to see at once that the drawing is untouched. I also want a faster way to fingerprint the saved bytes. Tests must still be able to catch a change that slips past the cheap check.

Right now TCrackLayer::Update hashes each path into m_pathNext and compares that with m_paths, so an idle update still reads every path. The unsaved-changes fingerprint probably serializes the whole group with CrackPathsToBytes. What is missing is a notice of change that costs nothing to read. I'll add a global CrackPathsStamp counter that CrackPathsChanged() increments. The routines in the path unit that mutate the drawing will call it: reset, add, delete, clear selection and toggle. Split, commit and reading from bytes into CrackPaths need a look too. Code that writes CrackPaths directly, tests included, must call it by hand. A stamp is a promise made by every writer, and a missed call means a stale layer. So I'm adding TStampCheck: when it is on, the layer re-reads the drawing anyway and counts the changes it finds without a stamp move in Missed. Tests can then assert that Missed stays zero. Outside check mode, a stamp that hasn't moved is trusted. Toggle should bump only when something actually flips. Reading bytes into a scratch group must not move the stamp.

For the fingerprint I'll declare CrackPathsDigest. It digests the same bytes CrackPathsToBytes would produce, but in blocks of paths across threads, without building the array. It throws where CrackPathsToBytes throws. The path-header packing gets factored out so both functions share it, and the mixer moves into a shared Digest.h. Tests should check that each mutator moves the stamp, that a scratch load doesn't, and that an unmoved stamp skips the redraw.